Today the runtime has a single slot through which later parts give back the blocks they hold in the stores before the teardown's leak check. That works for only one part: a second part that installs its own release replaces the first one, whose blocks then count as leaks. Every part that holds blocks should be able to release them, and registering the same part twice should do no harm.

Right now RtPorts has a `release` member that defaults to the empty `nothing_to_release`, and `rt_stores_teardown` calls `g_ports.release()` once, after `f_close_all()` and before `ra_free_all()` and the leak count. Because it is one function pointer, whichever part sets it last wins. Chaining the old pointer by hand inside each part's release would be fragile, and `rt_ports_reset()` would wipe the whole chain. So I'm taking release out of the ports struct and keeping a small fixed array of releasers beside `g_ports`, filled through `rt_on_release`.

Registration skips a function that is already in the list, so a part that registers again after a reset or on every start adds no second entry. Once the array holds `kReleasersMax` entries (8), further registrations are dropped without any notice. Teardown runs the list in reverse, so the last one added runs first and later parts release before the parts they were built on. The releasers are not cleared by `rt_ports_reset`. Any part that used to assign `rt_ports().release` probably needs to move to the new call, and that still needs checking across the project. Tests should cover two parts both releasing before the leak check, the reverse order, a duplicate registered only once, and the cap.